Fire-and-forget service calls such as the periodic heartbeat fail without a trace. When one of them brings back no answer, nothing is logged, so a dead link or a rejected call cannot be told apart from a working one when reading the logs. Each posted call that ends without an answer should leave a warning under the service log category, naming which call it was. That way a silent failure shows up when someone is diagnosing the client.

Right now `PostCall` takes a request and an operation, starts a worker, runs the operation on its own copy of the request with a fresh `text`, and throws the result away. An empty `text` is how a call reports no answer, but in the posted path nobody looks at it, so the heartbeat and similar calls can fail forever without any sign. I want `PostCall` to take a short name as its first argument, a plain `const char *` so the tick's callers can pass a literal. After the operation returns, the worker checks `text` and, if it is empty, writes a `qCWarning(lcService)` such as "heartbeat brought no answer". Deriving a name from the request type would be vaguer and harder to search for than a name the caller chooses. Every caller has to be updated, including `tmrSendHeartBeatTimer` and the existing test. Probably any other users of `PostCall` need the same change.

The test should install a message handler that keeps only warnings, prefixed with their category. It posts a call named "heartbeat" whose operation clears the text, then waits until a warning has arrived and the running worker count has gone back to zero. The list should be exactly "velmor.service: heartbeat brought no answer". The handler has to be restored before asserting so that a failure does not leave it in place, and a mutex is needed because the worker logs from its own thread.